Window > Cascade shrinks every trace window to a sliver, which leaves the stacked windows unreadable. Cascade should stack the windows a title bar apart and keep each one at the size its view mode (landscape or portrait) normally gets, as far as the stack leaves room.

Today the "cascade" command calls QMdiArea::cascadeSubWindows directly. Qt's cascade picks its own small size for every window and ignores our view-mode sizing. We already have that sizing: the orientationChanged handler in AddFrame resizes a frame to 0.87 × 0.57 of the area's width for landscape, or 0.8 × 0.9 of its height for portrait. I'll pull that calculation into a private ViewModeSize helper that the handler and a new public CascadeWindows on CMainFrame both use, then point the command table at it. Writing our own cascade is the only way to keep those sizes, because Qt's routine can't be configured for it.

CascadeWindows works on the viewport size, and falls back to the area size when the viewport is empty. It skips hidden and minimized windows and restores maximized ones. It steps each window 28 px further down and right, and bounds its size by the room the stack leaves, with a floor of 200 × 150. Windows that aren't CChildFrame keep their current size. The last window ends up active. A test should open three samples, trigger cascade, and check that each window is at least half the viewport wide and a third high, that it stays inside the viewport, and that the three have distinct x positions.